The Python binding for chart conversion always writes into the database's default namespace and always converts on a single thread. Users who keep several chart sets apart in one PostgreSQL database, or who convert large batches, cannot choose the target schema or use more cores. The conversion call should accept a `schema` keyword (default "public") and a `workers` keyword (default 1), so existing callers behave as before. Separately, the finishing routine now lives in the database layer, and the binding should expose it from there unchanged.

Right now `ConvertCharts` takes the database path, chart files, resource folder, callbacks, busy timeout and the `apply_updates` and `finish` flags. It fills a driver options struct with `overlap`, `finish`, `databaseExisted` and an optional `onFinish` callback. Nothing in it picks a schema or a level of parallelism. The driver options probably already carry, or are gaining, `schema` and `workers` fields. The binding is the missing link: Python callers simply cannot reach those settings.

I'll add `schema` and `workers` as keyword-only arguments after `on_finish`. Their defaults, "public" and 1, keep existing calls working as they do today. I'll clamp workers below 1 up to 1 in the binding, so zero or a negative value from Python means sequential rather than something undefined deeper down. I'd rather clamp than raise: it is forgiving for a performance hint. The schema string goes through unvalidated for now, so whatever quoting and validation exists will have to happen where it is used in the driver or database code, which still needs a look.

The finish routine's header moves from the module directory to the db directory, and the function now sits in the `db` namespace. So the include and the `finish_database` registration have to point at `db::finishDatabase`. Its docstring and arguments stay as they are. Tests should check four things: the defaults still convert into public, and an explicit schema lands tables in that schema. A workers value of 0 or a negative number must behave like 1. Finally, `finish_database` must stay callable with the same keywords.